Documents already refuse fields that hold control characters XML cannot carry, but masters (ledgers, units, stock items) do not, and neither check catches bytes that are not UTF-8. A master with such text ends up in a request that is not valid XML, or not the text it claims. Each such master should be rejected on its own, naming the offending field and why.

Today the document check uses ForbiddenCharacter and ForbiddenReason, which are local to the document code. It looks for control bytes below 0x20 other than tab, CR and LF, and it never checks UTF-8. Masters go through Feed::Go without any text check, so a bad Name or Parent gets into the request. I am replacing both helpers with one shared detail::TextProblem(std::string_view) that returns a reason string. It still looks for control characters, and when any byte is 0x80 or above it also runs encoding::FindInvalidUtf8 and reports the 1-based byte where the bad sequence starts. The document line checks and voucher checks will call it instead of the old helpers.

For masters I add a books::TextProblem(MasterRecord). It visits the variant and walks modTallyIm::FieldsOf<Record>() so that every field is covered without listing them by hand. It prefixes the field name to the reason. Feed::Go calls it before Missing, so the rejection names the text fault. Tests should check that valid multibyte text passes and that NUL is reported as 0x00. They should also check a bad byte at position 8 in Parent, and 0x1f in BaseUnits.